In the card grid, typing a number that starts with its decimal point, like ".25", into the active cell goes wrong: the point is lost and the cell is cleared, as if Delete were pressed. A KeyUp handler also reports Delete. The point should start the number, giving 0.25.

`CardGrid::vbKeyCode` maps named keys such as the arrows and `Qt::Key_Delete` to their key codes. The period has no case of its own, so it probably falls back to the character's code. That value is the same as `KeyCodeDelete`. The grid then treats the keystroke as Delete and clears the cell instead of opening an editor with the point. Any KeyUp handler is handed the Delete code too. I could special-case the period where the grid handles Delete, but handlers would still see Delete. So I will fix the mapping itself: `Qt::Key_Period` returns 110 when `Qt::KeypadModifier` is set and 190 otherwise, which keeps the keypad point apart from the main-keyboard one. Other printable keys whose character code matches a named key code probably deserve the same look.

The test should pin down the user's path and the event side. It enters 7 at column 3, row 2, makes that cell active and focuses the grid. It presses the period and checks that a QLineEdit editor takes focus. Then it types "25" and Return. The cell should read "0.25", and the KeyUp codes collected from the `KeyUp` signal should contain no `KeyCodeDelete`.